The session can load a prepared score straight from the preparation's Piece, but today the grids it can build from a Piece come only from the classic fill. That fill does not lay out slots the way the classic reader does when it reads the strict document the preparation writes. I want a way to fill the grids from the Piece that matches the reader cell for cell: the same keys, the same last-tick flags, divisions, scan length and final cursor. I also want a test that proves this across the real exports, the performance, ornament, prepare and repeats data and the bundled sonata. Without it, loading from the Piece could quietly change which slot, and so which finger, a note lands in.

The session fills the grids in two ways now. Loading a prepared result with loadPrepared goes through the classic reader, which reads the strict document the preparation writes. fillClassicGrids works from a Piece, but it is tolerant: it moves or drops notes that do not fit and counts each change in a GridReport, and it fills slots its own way. So a Piece fed through fillClassicGrids can put the same notes into different slots than the reader does. Slot order matters because a planned grid gives each note the finger of its slot. I can't swap the reader path for a Piece path until the two agree exactly.

The cause is placement order. The reader walks the document measure by measure, right hand before left. Within each measure it writes each hand's notes as chords of one onset and one end, grouped in lanes of strokes that never overlap. A note takes the first free slot at each tick it sounds. To copy that, I'll add a fillStrictGrids(const Piece&) next to fillClassicGrids. It sorts notes by onset, hand, then key, which is the order the document lists them before grouping. It assigns each note to the measure it starts in, with the last measure taking whatever is left. It builds lanes so each stroke takes the lane that became free first, the lowest on a tie, else opens a new one. Then it places notes lane after lane into first free slots, setting lastTick on the final tick. I'm not patching fillClassicGrids because its job, accepting pieces that don't fit, is different. A preparation's piece already fits, so a strict fill can just refuse with false and cleared grids when a sixth note would sound in one hand.

There are edge cases. Notes with an out-of-range key, a negative tick or a zero length are skipped. The grid length is the larger of endTick and the last note end, at least 1. A piece with no measures is treated as one measure. currentTick has to land where the reader's cursor ends, on the last tick of the last measure. Divisions and scanLength should follow what fillClassicGrids sets, but I still need to check that against the reader. The file's section comment and the header comment need to describe the new section. I'll need <queue> for the lane choice and <utility> for the pairs.

The test loads each file through loadPrepared and snapshots rightNotes, leftNotes, divisions, scanLength and currentTick. It then calls resetModel, runs fillStrictGrids on prepared.piece, and snapshots again. It reports the first differing cell by hand, tick and slot, with key and lastTick on both sides. A bare inequality on vectors of structs wouldn't say where they diverge. When sizes or scalars differ, it reports the divisions, the totals and the right hand's tick counts instead.

The coverage has to be wide. The bundled sonata plus every .musicxml, .mxl or .xml in the five data folders, each in three variants: ornaments played, ornaments not played, and repeats off. Files that fail to prepare are skipped. A floor of 90 comparisons keeps the test from passing vacuously if folders go empty.